Integer fields typed as text, such as the terminal's TCP port, COM port, terminal number and baud rate, and numeric setting values, are converted through an older helper. Its handling of malformed or out-of-range text does not match the rest of the project. All these conversions should behave the same way, with clear, predictable errors for bad input.

Right now connectTerminal reads the row's number, port and baud-rate columns and passes each through StrToInt. For a network terminal it converts only the port and calls ConnectNetwork. For a serial terminal it converts all three and calls ConnectSerial. settingValue also ends in StrToInt for plain numeric settings. What StrToInt does with empty, non-numeric or overflowing text still needs a look. I suspect it either returns a silent default or throws something other than the MessageError that settingValue uses for its time-of-day check. Either way it is inconsistent.

I will route every one of these calls through a single shared conversion, convertIntegerText, so parsing and error reporting happen in one place. The alternative is patching each call site with its own checks, and that would scatter the rules. The connection logic itself stays the same. I still need to search for other StrToInt callers. Tests should pin down valid numbers, empty text, trailing garbage and values too large for int32_t, and check that a bad port produces a readable error instead of an attempt to connect.